The diagnostic service MTS_00_0001 is refused when the server runs on PostgreSQL, although it only writes an optional note to tsm_diagnostic_log. It should work the same on both SQLite and PostgreSQL, so deployments on PostgreSQL can use it for checks.

Right now `diagnostic` builds its `Statement` on `c.db`, and its registration passes only the handler, a null second entry and the description. Without the fourth registration field the service counts as SQLite-only, and a PostgreSQL server turns it away with a "SQLite store only" failure. The SQL itself is portable. It is one plain `insert into tsm_diagnostic_log (note) values (?)` with a single parameter, with no SQLite-only time functions and no parameter only tested for NULL of the kind I have to rework elsewhere. So I only need to build the statement through `DbRef(c)`, as the other ported services do, and register the service with the fourth field set to `true`.

I still need to check that `tsm_diagnostic_log` exists in the PostgreSQL schema. If it does not, the insert will fail there. A test should call MTS_00_0001 against PostgreSQL with FIELD3 set and check that the note row is written. It should also check that FIELD1 "fail" still fails with FIELD2 as the message, and that an empty FIELD3 writes nothing. The test for refusing SQLite-only services should register its own SQLite-only service, so it does not depend on which business services have been ported.